Dynamic SQL run through EXEC (text) or sp_executesql starts without knowing the caller's SET XACT_ABORT. Only SET NOCOUNT is handed to it. So a nested batch can handle errors differently from the batch that launched it. SQL Server does it this way instead: the inner batch starts with both of its caller's settings, and whatever it changes lasts only until it returns.

Right now runNested takes a single flag, noCount, and runExec only forwards that flag. The nested batch therefore always starts with XACT_ABORT in its default state, whatever the outer batch set. An error inside dynamic SQL then takes a different path than it would on SQL Server. I will give both functions a xactAbort parameter defaulting to false, so existing callers still compile and behave as before. runExec passes it into runNested for both the plain-text case and the sp_executesql case. The doc comment should say that both settings come from the caller and that changes made inside end when the call returns.

The engine in batch.cpp has to change too. runNested must start the inner batch with this value and must not let it leak back out. The outer batch's step that runs EXEC probably needs to pass its current xactAbort. Tests should check that an error in nested SQL ends the outer batch once XACT_ABORT is ON. They should also check that SET XACT_ABORT ON inside dynamic SQL is gone after it returns.